The optimize command can write an output file that is bigger than, or the same size as, its input. For a tool whose only job is to shrink GIFs, that is a failure. By default, any result that is not smaller should leave the input's bytes as the output. Users who really want the re-encoded file regardless should be able to ask for it with `--allow-larger`.

Today runOptimize only keeps the input when `plan.keepIfSmaller` is already set after `parseOutputPlan` returns, which is probably driven by a generic output-plan option the user has to opt into. The `--target-size` path rejects that setting alongside the other optimisation choices. By default, then, a worse result is written out. I'll invert the default: a local `allowLarger` parsed by the command's flag callback, and `plan.keepIfSmaller = !allowLarger` set after parsing. Setting it there rather than relying on the generic option keeps the safe behaviour on for every invocation. Any existing way of setting `keepIfSmaller` through `parseOutputPlan` becomes redundant here and still needs a look. The header comment should state the new default.

The `--target-size` conflict check can't keep testing `plan.keepIfSmaller`, because that is now true by default and would reject every budget run. It should test `allowLarger` instead. The "not smaller" wording means an equal-sized result also keeps the input. Tests should cover these cases:
- an optimisation that grows a file yields the input's exact bytes;
- an equal-sized result yields the input too;
- `--allow-larger` writes the optimised output;
- `--target-size` with `--allow-larger` exits with a usage error;
- `--target-size` alone is still accepted.